The same loop that gathers each function entry's text, in list order, is copied into project saving, generation-input capture, the logic page's function list, and two test helpers. One shared place should supply it, so all these users stay in step when the function list changes.

In EncodeProjectFiles I build a local Lines collection by walking project.functions and pushing each entry.text, then hand it to add for the ".lb3" list titled "Список функций". CaptureGenerationInputs, LogicPageWidget::showFunctions and two test files each do the same walk with their own copy. I'll put one FunctionTexts(const Project&) next to MakeStartProject and RebuildAddressList. It returns std::vector<Text>, reserves capacity, and is declared in the project header with a note that it keeps list order. Then the test copies go and each caller uses it. Here that assumes add accepts a std::vector<Text> the same way it accepted Lines. That probably holds, since both hold Text, but it needs a check.

Order matters most. The .lb3 texts must line up with the per-index program files that FunctionProgramFile writes. An empty function list should still write an empty list. A save round-trip test should check the list texts and their order, including the empty case.